The C++ sources don't follow our current formatting rules. Long signatures and expressions are wrapped well short of the line width we now allow. Some short function bodies and `case` labels are squeezed onto one line. The backslashes in the usage macro don't line up. Every file I touch picks up unrelated whitespace churn from the formatter, which buries real changes in review. I want the CLI, console, dispatch and test sources brought fully in line with the formatter's output, with no change in behaviour and no change to the help or usage text.

The argument-parsing file is laid out for a narrower line width than the one we now use. `TakeShowOption` and `TakeSetOption` wrap their parameter lists early. The ternary that picks between them in `ParseCommandArguments` is split across three lines. `IsOption` has its whole body on one line. `kHelp` puts `SONATAG_CLI_SYNOPSIS` on its own line after the `=`. The other sources share the same habits. `Console::Error` and `Console::Warning` are one-liners, `Run` puts `case Command::Show: return ...` on one line, and the `TagBlock` test helper wraps its parameters. In the `SONATAG_CLI_SYNOPSIS` macro, the `set` line runs past the column where the other backslashes sit, so they don't align.

The cause is probably that the style settings changed but the code was never reformatted: a wider column limit, no short functions or case labels on a single line, and continuation backslashes aligned to the longest line. I want one mechanical pass that runs the formatter over every affected file. Hand-fixing only the lines near my next feature would spread the churn across unrelated reviews. A single formatting-only change keeps the history readable and makes later changes format cleanly.

The risky spot is the help and usage text. `SONATAG_CLI_SYNOPSIS` relies on backslash line continuations between adjacent string literals. Moving the backslashes changes only whitespace outside the literals, so the strings that `kUsage` and `kHelp` concatenate stay byte-identical. I need to check that no literal is split or rejoined and no trailing space ends up inside quotes. Joining `kHelp`'s first operand onto the `=` line doesn't affect the concatenation either. The rewrapped ternary, the `TakeSetOption` signature and the `switch` in `Run` keep the same tokens, so their semantics don't move.

No behaviour should change, so I'm adding no new tests. The existing tests are the check: they should pass unchanged, especially any that compare the exact `--help` and usage output or build tags with `TagBlock`. If the project runs a formatting check, it should report these files as clean afterward. Re-running the formatter on them should produce no further changes.